Each chart's catalogue column stores its active-flag name and its dispatcher name as text. Both names follow from the model's name and the chart number, so keeping them by hand can drift from the names they should carry. Derive them instead, so the saved state, error messages and tests always agree.

At present, set_raw_sim_state reads the saved active flag with import_named_uint8. It passes column.active_flag_name as the name it expects, and that string is stored literally in ChartColumn next to dispatcher_name. These two fields only restate what the model name and chart number already decide. I am removing them from ChartColumn and adding a per-chart name source in charts/texts.hpp, ChartNames<Col>, which gives active_flag and dispatcher. I am not recomputing the names inline at each call site, because the dispatcher error format, the encoded sim-state info and the restore path all need the same strings, and one source keeps them identical. The import still reads both values before storing either, so a refused restore leaves y1 and is_active unchanged.

Every reader of the removed fields has to move over. That includes the tests that check messages and encoded texts, and the catalogue test, which should compare ChartNames against the expected names for each chart. A test should also confirm that a refused restore still names the flag in its message.